The build script no longer writes the tagged "errors" file directly. It now keeps the compiler's raw output, and the app turns that output into "errors". The test helper that runs work.sh still reads "errors" straight after the script exits, so its checks see nothing or stale messages. It should see the same messages a real build produces.

Bin::build writes temp.c, runs work.sh with the given mode, and decodes whatever sits in path() + "errors". That file is now produced after the build, from work.log and uninit.log. BuildRun::buildEnded calls Workspace::writeMessages to do it, so a test that skips that step reads a file nothing wrote. The helper also never clears earlier outputs. A leftover errors or temp.exe from a previous call in the same folder could then pass for this build's result, and checked() looks at temp.exe.

I'll build a Workspace on path(), call clearBuild() before writing the source, call writeMessages() after the script finishes, and read workspace.messages() instead of a hand-built path. That reuses the app's own conversion rather than copying the tagging into the test. If the script kept no log, writeMessages returns true without writing anything, and the read probably just yields empty text. Tests should check that the tagged lines match what a real build would show, including the Chinese tags.